When two collections are compared and written as plain text, the report only gives a one-line "What changed" summary of counts. The actual list of changes and new log records never appears. The text form should carry that list in its own file and point to it first in the index, as the HTML form already does.

Right now TDocumentWriter::EndReport counts the new log records from NewLogRecords() and stores only the counts in fIndex.fChanges. TTextWriter::RenderIndex then prints "What changed: " followed by ChangesSummary. The HTML writer has its own ShownLogRecords and a changes page. I'll move TShownLogRecords, RecordCount and ShownLogRecords up into THostWriter so the document writers can use them. Then I'll add a virtual RenderChanges on TDocumentWriter that returns "" by default, so forms without the list need no change. Its result goes into a new fChangesFile in the index. BeginPage should also receive the page's file name, not the raw path, so that a change's page can be named correctly.

The text form writes what_changed.txt by streaming WriteChangesText. Each piece passes through VisibleText and WrappedText at fWidth. Each piece ends with a line feed, so I strip it first; otherwise wrapping keeps it and a blank line appears. The ignored properties go in as "Class.property". The index names the file next to the title, before the problems. Tests should check that no line exceeds the width, that the file is listed in the index, and that no blank lines are doubled.